The sample world map has two problems. Each entry's caption appears in a window exactly as wide as its text, so the words touch the window's edges. The castle's clear also sends the player straight back to the title, so the story just stops: the hero never returns to the map, the finished game is never saved, and the castle looks no different afterwards. I want every map caption to have some breathing room inside its window. After the castle is cleared, the hero should come back to the map, progress should be saveable, and the castle should say the island is at peace.

Right now every caption on the sample map goes through SJ, which only converts the UTF-8 literal. That covers the stage entries built by StageEntry, the road and rock entries at the gate, and the closed walls in front of the hills and the castle. The map draws a caption in a window sized to the text, so the first and last characters sit right against the border. The castle's StageEntry has clear 3, required 2 and kAfterClearTitle. Winning the last stage therefore jumps to the title, and nothing on the map ever reflects that the game is over.

For the captions, I want one small helper, Caption, that wraps the text in a full-width space on each side before converting it with Utf8ToCp932. A full-width space is a single cell in the map's font, so it reads as an even margin. Padding the strings beats asking the map window for an inner margin: this only writes sample data, and the menu texts and message windows elsewhere in the sample take the same padding approach. StageEntry and every direct m_Caption assignment go through the helper, so no caption is left unpadded. Caption returns std::string, so the file needs to include <string> itself rather than rely on something else pulling it in.

For the ending, the king inside the castle stage now shows the ending text, so the clear itself no longer has to carry the farewell. I switch the castle's after-clear to kAfterClearNothing, which returns the hero to the map. With auto-save on, the map then saves the game; otherwise the player can save from the menu. I also put a second castle StageEntry in front of the existing one. It requires 3, the value the castle's own clear sets, and its caption reads "3 おしろ　ドット島に へいわが もどった！". The existing entry stays behind it with required 2, and the wall castleClosed comes last.

Order matters here. I am assuming the map picks the first entry whose requirement is met, which is probably how the hills node already works with its stage entry before hillsClosed. I still need to check that the selection really scans in order and compares the stored clear value against required the way I expect. If it does, a fresh game shows the wall, clearing the hills shows "3 おしろ", and clearing the castle shows the peace caption. The peace entry still points at kStageCastle with clear 3, so replaying it keeps the value at 3 and the node stays in its final state. The mid-caption full-width space also passes through unchanged.

The file's header comment should say that the castle's clear ends the story, and the castle's own comment should describe the new flow rather than "goes back to the title". Other sample writers pad their message and menu texts in the same spirit, and they should agree on the full-width space.

A test should load the written world map and check several things. Every caption should begin and end with the CP932 full-width space. The castle event should hold exactly three entries, in the order stage requiring 3, stage requiring 2, then wall. Both stage entries should use kAfterClearNothing, set clear 3 and name kStageCastle. The gate and hills captions should be padded too.